In the frmList class declaration, the access specifiers public, protected and private sit at column zero. That doesn't match the indentation style the project wants, where they are indented inside the class body. The header should be reformatted to follow that convention, without any change in behaviour, so the code reads consistently and formatter runs stay clean.

The frmList class inside namespace trackquery has three access specifier labels, public, protected and private, all flush at column zero. The members under them (the constructor, the ICListSel shared pointer, the Form_* overrides, ICListSel_Command and m_OK) are indented four spaces. The wanted convention puts the labels two spaces in, halfway between the class keyword and the members. That is probably what an AccessModifierOffset-style formatter setting produces. Whether a format configuration also needs updating is worth a look.

This is purely a layout change. I'll move each of the three labels to a two-space indent and leave every declaration, comment and member order exactly as it is. Since nothing semantic changes, no new test is needed. A clean build, plus confirming that the formatter leaves this file alone afterwards, is enough to pin it down. Other headers with the same pattern may deserve the same treatment, but I should check them individually rather than assume.